The sample site's watch history should agree with the one clip that every title actually plays. Each history entry should report that clip's real length as its duration, and a position that falls inside it. The position should also be late enough that the player offers to resume. Otherwise resuming from history either does nothing or seeks past the end.

Every title on the sample site serves the same generated clip. The site's history entries probably carry a duration and position chosen without reference to that clip, so nothing ties them to it. The site now learns the clip length from the first HLS variant list by summing the `#EXTINF` durations, and falls back to `kFallbackClipSeconds` when the media is missing. I want a test that pins the result from the client side rather than trusting the site's own arithmetic.

The test signs in and finds the media through `mediaDir()`. It reads the DASH manifest's `mediaPresentationDuration` independently of the HLS lists and truncates it to whole seconds. For every `WatchingItem` it then checks three things: `pos >= player::kMinResume`, `pos < duration`, and `duration` equal to that length. It also asserts that the length is positive and that the history is non-empty, so missing media cannot pass silently. One edge case needs a look: the HLS segment sum and the MPD duration could differ by a fraction that crosses a whole second, which would make the equality flaky.